The SDL platform only builds on POSIX systems. It finds its folder through SDL, checks files with stat, and opens links and Windows internet shortcuts by forking xdg-open, so it cannot be built for Windows. It also keeps Config.cfg next to the game's Data, Sound and Fonts folders. When the game is installed somewhere read-only, settings cannot be saved there. I want the platform to build and behave the same on each desktop system. Settings should live in a folder the user can write to, separate from the game's files. Opening web pages and shortcuts must keep working. An explicit program folder, as used by tests, must still hold everything.

Today the constructor takes `programDir` or, when it is empty, falls back to `ProgramFolder()`, which wraps `SDL_GetBasePath` and ensures a trailing '/'. That single folder becomes `FPlatform.ProgramDir`, and the game reads and writes Config.cfg there. `OpenURL` does several jobs in this file. It reads a Windows internet shortcut with `ReadSmallFile` and `InternetShortcutUrl`, and looks up xdg-open on PATH with `access(X_OK)`. It prefixes "./" to a target starting with '-'. It then double-forks with `setsid`, redirects to /dev/null and calls `execv`, so no zombie is left. `FileExists` uses stat and accepts anything that is not a directory. All of this depends on fcntl, unistd, sys/stat and sys/wait.

The cause is twofold. The desktop services are written straight against POSIX, and there is only one folder, which mixes read-only game data with writable settings. I could scatter `#ifdef _WIN32` through this file, but the headless runner has the same needs: reading /proc/self/exe, mkdtemp, and its own stat-based FileExists. So I would rather have one system module with small helpers. These are a regular-file test, an executable folder, a temp folder, and a function that picks the game's data folder and settings folder. The opening logic moves into its own desktop-open unit, and the SDL platform just delegates `OpenURL` and `FileExists` to them. When the opening code moves, the shortcut handling, the '-' guard and the detach-without-waiting behaviour must all go with it unchanged.

For the folders, `TPlatform` gains `SettingsDir` next to `ProgramDir`. When no `programDir` is given, both come from the folder lookup: data from one place, settings probably from a per-user folder. When a `programDir` is passed explicitly, both point at it, so tests and scripted runs stay self-contained. The headless platform does the same. `FormCreate` copies the value into `Run.SettingsDir`, falling back to `ProgramDir` when it is empty, and both load and save of Config.cfg use it. Saving also needs a rename that replaces an existing file on Windows, so `WriteFileBytes` uses std::filesystem's rename and reports its error message.

One behaviour shifts on purpose. The SDL `FileExists` accepted any non-directory, such as a FIFO. The headless one required a regular file. Sharing one regular-file check makes them agree, and I think regular-only is right, since a pipe under a data name would block a read. The temp scratch folder for headless runs can no longer assume symlinks work. Where the system refuses them it should copy the folder, and it should remove the partial folder if that also fails.

Other places need updating too. The headless main drops its `readlink` helper and must accept '\\' as well as '/' as a trailing separator for `--program-dir`. The settings tests should make their temp folder through the shared helper, use std::filesystem permissions instead of chmod, and skip the pipe test where named pipes do not exist. The formatter also reflows the long section banner comments; that is cosmetic.

Tests should pin down several things. With an explicit program folder, Config.cfg is written and read in that same folder. With a distinct `SettingsDir`, settings go there and nothing is written beside the data. `FileExists` must be false for directories and pipes. Saving over an existing Config.cfg must succeed and leave no temp file behind. The scratch folder must hold Data, Sound and Fonts whether they are linked or copied. Launching the opener is hard to test directly, but extracting the URL from a shortcut's text already has a pure function worth covering.